When a run ends on a limit, the end of the output is untidy. The line in progress is written anyway, even past the output-line limit or wider than the page, so the error line does not always sit between two empty lines. Aborting is also slow: one long text can wrap into a huge number of lines, and nothing asks the host whether to stop until all of them are written. Limit endings should look the same whichever limit stops the run. Abort should take effect while a text is being wrapped, and should keep the partial line only when it fits.

Today `WriteErrorLine` flushes the print buffer, writes the error line, then flushes again. It does this with the line limit lifted, and only the character limit drops text. So whatever is in progress when a limit fires becomes an output line. It may be one line over the line limit, as the fourth "d" is under a limit of 3. It may be wider than the page, as "gggg hhhh iiii" is at width 10. Meanwhile `WrapFullLines` loops, emitting line after line, and never gives the host a chance to stop.

I want a `bool afterLimit` on `WriteErrorLine`, set by `DropDeadOf` only for `erLimitExceeded`. In that case the line in progress is flushed as its own line only if it fits. It fits when it is shorter than the page width less the left margin (at least 1), the line count is still under `maxOutputLines`, and the characters plus the margin (0 when the margin is negative) stay within `maxOutputCharacters`. Otherwise the buffer is cleared. The existing flushes then probably give the empty line, error line, empty line shape. Other errors keep the old behaviour.

For abort, I count wrapped lines and ask `host_.AbortRequested()` every 64 of them. That spreads the cost of the query and still catches runaway wrapping. Before stopping, I erase the consumed text from `PrintBuffer` so that only the line in progress remains. Then I leave through a new `[[noreturn]] AbortWhileWriting` on `OutputLimitHandler`, because the formatter cannot raise the engine's abort itself. `RaiseAbort` calls `KeepLineInProgress`, which applies the same fit test, so I put that test in one private helper. The test double needs an override. The expected output of `limit_while_wrapping` and `limit_while_flushing` changes. A parameterised test should check that the line limit, the character limit and the step limit all end with wrapped, non-empty lines no wider than the page, then the empty line, the error line and the empty line.